The Talvori storage server sometimes crashes while it shuts down on SIGTERM, so it ends with a failure instead of a clean exit. The server should always shut down cleanly. When a test's server does not exit cleanly, its own output should be easy to see, so the cause can be found.

The D-Bus types for notification messages are currently registered lazily, probably on first use, which happens after the connection manager already exists. Globals are destroyed in reverse order of construction, and the bus connection's thread is only stopped at process exit. So the type registry is torn down while that thread may still be marshalling a message. The thread then reaches a destroyed registry and the server crashes on its way out. The fix is to call NotificationMessage::registerDBusTypes() at the very top of main, before TvApplication is built and before anything touches the bus. Then the registry is created before the connection manager and is destroyed after it. I still need to check whether other places register these types later. A repeated call should be harmless, but that needs confirming.

On the test side, ServerProcess::stop now returns -1 after a forced kill by way of one result variable instead of an early return. The normal-exit case still returns the exit code as before. When the result is nonzero, it logs the server's own output with qWarning, because nobody else reads it and it is the only record of why the exit was unclean. A test should start the server, send it SIGTERM while notifications are flowing, and assert that stop() returns 0.